The downloader's header pulls in the image-state header without needing it. It declares its own destructor even though the adapter device already closes its handle itself. It also never says how OpenAdapter picks an adapter or what it returns. The header should carry only what it uses and should document those contracts for callers.

CDownloader owns a CHidDevice and an image buffer. It declares a virtual destructor that is defined elsewhere, probably in the source file, and I expect that definition adds nothing beyond what the members already do. The device closes its own handle when it goes, so I can default the destructor in the class and drop the out-of-line definition. It stays virtual because OpenAdapter is virtual and the class is probably mocked. The image-state include is unused here. Image-state handling lives in the engine code, where the protection word now comes from the option helper. So I drop that include from this header.

Every file that got ImageState only through this header now needs its own include, and I still have to check them. I also document OpenAdapter: it enumerates adapters, picks one by index, falls back to the serial number when the index names no adapter, and returns 0, 30 or 31. A test should pin down those three results, the serial fallback, and that destroying a downloader closes the device.